Importing customers from a CSV file fails on files that spreadsheets such as Excel or LibreOffice save in Spanish or German locales. These files separate fields with semicolons and write numbers with a decimal comma, so "-12,5" is refused. Their headings are often the captions the window shows, translated, like "Nombre" or "Dirección:", and not the database column names. The spreadsheet also appends empty columns at the end of each line. Users should be able to import such files as they are, without hand-editing them first. Real errors must still be reported clearly.

Today `match_header` compares each trimmed heading case-insensitively against `kCustomerColumns[].name` and nothing else. So "cusnum" and "Fname" match, but "Nombre", "First Name:" and "  TELEFONO " are refused as unknown columns. A trailing empty heading, which spreadsheets add when a row ends in a separator, is also an unknown column. Numbers go through `number()`, which reads whole numbers or C-locale doubles, so a decimal comma makes the balance "not a number". A typical Spanish or German spreadsheet export therefore fails at the header line, and would fail again at the first fractional balance.

For headings, I want one lookup table of every acceptable heading mapped to its column index. That means the column names plus the window captions. The captions live in the labels today under the "Form1Controls" context, so I'm moving them into `CustomerColumn` as a `caption` under the "CustomerColumn" context, which gives one source for the window and the importer. The form's label helper then takes a ready QString, and that file still needs its label calls finished. The key and the two number columns have no caption.

The table has to cover every language the program ships, not only the user's current one, because a Spanish file may be imported on an English desktop. So I'll load each `tallyhouse_*.qm` under `:/i18n` into its own QTranslator just while building a static QHash, and insert each translated caption. Going through `QCoreApplication::translate` would only give the installed language. Keys are normalised by trimming, dropping a trailing colon, removing `&` access keys, decomposing to NFD and dropping non-spacing marks, then case-folding. That way "Dirección:" and "direccion" meet, and "TELEFONO" matches "Teléfono" or whatever the catalogue says. Whether the shipped Spanish catalogue really has those captions still needs a look, but the test relies on it.

Empty headings become `kUnnamedColumn` (-1) rather than errors. Such a column must be empty in every record, and any value there is reported as "field N holds … but its column has no heading", so data is never silently dropped. A header of nothing but empty headings is refused with "the header line names no column". Duplicate detection now compares the looked-up index, so "Fname" and "First Name:" together count as the same column named twice. The unknown-column message keeps listing only the plain names, to stay short.

For the decimal comma I considered guessing per field, but "12,5" inside a comma-separated file is ambiguous in meaning. Instead I tie it to the separator. When `csv_.separator()` is ';' the reader passes `decimalComma` true to `customer_from_record`, which hands it to `number()`, and `number()` replaces commas with points before parsing. With a comma separator, a quoted "12,5" stays an error. The key still parses through `whole_number`, untouched by this. The header comment and signature of `customer_from_record` change, so every caller needs updating.

Tests should pin down a Windows-1252 Spanish file with semicolons, an accented and colon-suffixed heading, a padded uppercase heading, a quoted semicolon inside a field, "-12,5" read as -12.5, and trailing empty columns. A UTF-8 German file with a BOM should mix raw names and German captions and parse "1234,75". Refusals should cover a value under an empty heading, an all-empty header, and a decimal comma in a comma-separated file.